The per-grain random properties come from sequential streams, so the draws of grain k depend on every draw made before it. A render cannot start at an arbitrary grain or window without replaying all earlier grains. I want each grain's draws to be a pure function of seed, purpose, lane and grain index, and the windowed rendering to be usable beyond the streamed run. The streamed-run tests must keep the same guarantees on memory, progress and cancellation.

Today RandomStream is a xoshiro256** generator, and GrainScheduler::PlaceNext calls m_draws.Draw(variation) with no grain index. A grain's traits therefore depend on how many draws came before it. I am replacing the generator with an index-addressed hash: a key built from seed, purpose and lane, with At(index) mixing key + (index + 1) × the golden increment. Draw then takes grain.m_nIndex. I also give OctaveLevels a constructor that takes the source alone as level 0, so GrainSynthesizer no longer builds an empty level set by hand. A counter-based hash was a better fit than keeping xoshiro and adding a jump function, because xoshiro jumps come in fixed strides and cannot address a single grain.

With grains addressable, the window size stops being a detail of the streamed render alone. It becomes part of the shared render pipeline, which is why these tests now read kWindowFrames from RenderPipeline and no longer from StreamedRender. Any other code that still reads the old name probably needs the same look.

The streamed-run tests should keep their meaning and only follow the constant to its new home. They check three things against the window. The largest allocation stays within max(100000, window) stereo frames. The first progress report of frames written equals one window. A cancel leaves exactly two windows written. The draws will differ from before, so any test that pins exact sample values or the draws of a given seed must be regenerated. A new test should check that At(n) gives the same value whether or not earlier indices were ever drawn.